The folder listing cache answers two separate questions for the same folder: the files it holds, and what looking at the folder itself found. Callers that need both hash the folder's path twice. There is also no cheap way to know how many files all the listings hold together, so sizing the candidate list means walking every listing. I want one lookup per folder that gives both its own status and its files, and a running total of files across all listings that stays right when a folder is remembered again or the cache is cleared.

Today `FolderListingCache::Find` returns a pointer to a folder's file vector and `FindFolder` returns a pointer to its `FileStatus`. Both do the same `m_listings.find` and only differ in which member of the private `Listing` they hand back. `CollectCandidates` calls `FindFolder` for a followed path and `Find` again in `addFolderFiles`. Its up-front size estimate walks the file specs and looks their folders up once more. `Remember` also sorts every vector it gets, even though the walk probably already lists names in order.

I'll make `Listing` public and have `Find` return it whole, then drop `FindFolder`. Keeping both accessors and adding a third would only multiply the lookups. With one record, a caller can fetch it once and pass it along. For the total, I'll keep `m_files` up to date inside `Remember` rather than sum the listings on demand, because the point is to answer in constant time. `Remember` subtracts the old entry's size before adding the new one. A fresh map entry is default-built with an empty vector, so that subtraction is zero and still correct, and re-remembering a folder never counts its files twice. `Clear` must zero the counter along with the map. Sorting becomes conditional on `std::is_sorted`, so `FindFile`'s binary search still holds. The remembered order then probably matches walk order, which lets a caller try the next entry before searching.

Every caller of `Find` and `FindFolder` has to move over. That means `ArchiveOldVersions`, which takes `->files`, and `CollectCandidates`, which takes `->self` for followed folders and passes the record into `addFolderFiles`. Any other caller still needs a look.

The test in `ExpandFolderTree` needs the same treatment. It will read files through `->files` and check d2's mode and mtime against `stat` through `->self`. It will also confirm that a file path such as d2/f2/z0 gets null from `Find`. Most importantly, it should pin the count: each f folder holds `f % 7 + 1` files, plus the link in f0. Summing that over the 60 folders and adding one for the `up` link in d1 must equal `FileCount()`. That ties the counter to exactly the files the listings hold.